The Registers page has three rough edges. Its bit cells and data boxes get their fill colour by setting the palette by hand, which some styles ignore, so the on/off colouring may not show. Bit tooltips give only the register name, bit number and caption, not what the bit does. The fixed twip layout can also clip captions when the font is larger than the design font. The cells should colour reliably, each bit's tooltip should explain the bit in the same words as the EEPROM page and its preview, and every label should fit its text.

Today the Registers page colours widgets by copying the palette, setting one role and writing it back. That happens in three places: `makeCell` for an optional fill, `colourRow` for the bit-state colour from `widgets::bitColor`, and `setBoxColour` for the Base of a data `QLineEdit`. The EEPROM preview's `paintCell` does the same thing. A palette change alone is not honoured by every style. Data-box backgrounds in particular are often painted from the style and not the palette. So the problem is probably the method, not the colours.

I will move all fill colouring into one shared helper, `fillcolour::apply(widget, role, colour)`, and call it from every one of these sites. That way any workaround for the style lives in one place. The EEPROM page and the preview are being moved onto the same helper. Patching each site with its own stylesheet would scatter the fix and would clash with fonts and frames set elsewhere. `makeCell` keeps its null check on `fill`, so a cell with no fill colour is left as it is. `colourRow` still covers all eight bits and takes each bit's state from `value >> bit`.

The tooltip in `buildRow` is built today from `reg.name`, the bit index and the caption. It repeats what the cell already says. I will call `tooltips::bit(a, bit)` instead, since the preview uses the same function with its register address. That needs a check: on this page `a` is a row index, and the call is only right if row `a` matches what the tooltip table expects. I also need to confirm that `reg` and `caption` are still used after this, so the build does not warn about unused variables.

Finally, the constructor will call `textroom::widenToText(this)` once the headers, rows and footer are built, so any label narrower than its text gets the room it needs. The geometry is still set in twips, so widening could push cells into their neighbours. That needs checking at a large system font. Tests should check three things. A cell's background after `colourRow` should match `bitColor` for set and clear bits under the active style. The tooltip for a given row and bit should be identical to the preview's tooltip for the same register. No label should be narrower than its text's horizontal advance.